The SIP benchmarks start sipp and then just sleep 300 ms, hoping it is listening. Then they spin on `line.Up()` with no limit. If the peer never starts or the line never comes up, a bench hangs forever or measures garbage. It should fail promptly, with a clear reason on stderr.

Today this bench launches sipp as a PeerProcess, sleeps a fixed 300 ms, builds a SipLine pointing at that port, and loops on `line.Up()` with a 5 ms sleep and no bound. The fixed sleep is a guess. On a slow or loaded machine sipp may not be bound yet. If sipp failed to start, or the line faults, the loop never ends and nothing says why. The sibling benches share the same pattern, so I am putting two helpers in the shared bench header. PeerListening waits up to 5 s on test::WaitUdpBound and names the port on stderr if nothing binds. LineUp polls Up() for up to 5 s and prints `line.Status().fault` on failure.

Here main then returns 1 in either case, before any calls are timed. I am doing this rather than lengthening the sleep because a longer sleep still cannot detect a peer that never binds. The LineUp replacement goes into the latency, CPU, relay and exchange benches, and the PeerListening one into the latency and CPU benches. The latency bench's Measure returns an empty Result instead, so that caller probably needs a look at how an empty result is reported. A check worth doing is running this bench against a port nothing listens on: it should exit 1 within about 5 s with the "no peer listens" message.